The figure command can export levels, wave functions, density and the comparison with measured levels, but not a correlation diagram. That diagram follows the levels while one quantity is swept and numbers the gaps. Users want `kerno-figure correlation` to write it to PNG or PDF, drawn the way the graph window draws it, with the same all-or-nothing file handling as the other figures.

Today exportFigure is tied to a FigureKind together with a Model and Results. It checks the output extension and model.ResOK. It then opens a temporary file beside the target and sets up the landscape page through startFigure. Finally it calls drawFigure and renames the file only once it is complete. A correlation diagram does not fit this shape, because it runs its own sweep while it draws (PlotCorrelation takes the model and sweep settings). So it carries its own inputs and has no single Results to hand over. Rather than add another kind to FigureKind and widen exportFigure's signature, I will pull the file handling out into exportDrawing. It takes a caption and a std::function<void(GralCls&)> that does the drawing. exportFigure becomes a thin wrapper around it.

The ResOK check moves into exportFigure. That wrapper still checks the extension first, so a bad path keeps its message ahead of "no valid calculation". The caption now sets the page title directly, which replaces startFigure. Tests should cover both formats, a rejected extension, and the rule that no file appears at the final name when a write fails.